The connection wizard and its dialogs each pop up their own message boxes, and the update notifications show a bare wxMessageBox. None of them goes through a common prompt service, so it is unclear which window owns each box, and the boxes cannot be routed or intercepted in one place. The device-selection wizard, the remote login and contact-spacing dialogs, and the update messages should all ask through a shared prompt service that their owner passes in.

Right now CDevSelectSheet is built from a caption id, parent, start mode and login flags only. So its pages probably reach for CConnectionMessage::Show directly, as CRemoteLoginDlg and CContactSpacingDlg already do. CUpdateEventSink queues a wxMessageBox to the target window with the app display name as its caption. That means every box is shown through a static helper or a raw wx call, and there is no object that the caller controls. I'll pass a CUserPrompts reference into each constructor and keep it as a member. For the sheet, I'll also give the pages an accessor, Prompts(), so they ask through the wizard's own service and do not need a global. I could have swapped the static helper for another static, but that would still hide ownership and make the boxes hard to fake in tests.

The member is a reference, so whoever owns the sheet must keep the prompts alive longer than the sheet. Every caller that builds these objects has to be updated, and that still needs a look. The update sink runs on worker threads, so I'll queue the box to a message owner, which is the target unless one is given. When the call runs and that owner is no longer shown, the box should go to the target instead. Tests should check that a failed login returns retry or cancel through a fake prompts, and that the deletion question ends the spacing dialog with OK only on Yes.